Several ways of ending `edit` or `denoise` leave the user with a hung process, a silent exit or a wrong account of what happened.

- A clip settings "file" that is a named pipe makes `denoise` wait for ever.
- If the display goes away while the editor is open, the toolkit ends the program without a word, and the exit can hang under the still-open editor.
- A stop that arrives during the first render should leave the editor unopened and say so.
- When setup keeps nothing of an Apply and explains why in a message, that reason should reach the user.
- Apply should still write the file when the record's change counter wraps.

These host edit tests cover the ordinary endings: Apply writes the record, Cancel leaves the file alone, and a SIGTERM closes the editor as Cancel does. Several rougher endings have no cover.

- A change counter already at its top has no test. Apply should raise it to 0, and the file should still take the new record.
- A record path that is not a regular file has only the folder case. A FIFO gets no test, and reading one nobody writes into would block without end.
- The toolkit's own exit when its display connection breaks has no test. It calls exit with status 1 from inside the editor's loop.
- A stop signal that lands before the editor exists has no test.
- Setup can keep nothing of an Apply and show a message box as the editor goes. Nothing checks that the host reports that message.

For the wrap, I apply a preset description so there is a real change to write. I need a step that writes into the `commentTextEdit` of the Preset Description dialog on top of the editor. I then set the record's first two bytes to 0xFF and expect status 0, the "Wrote the clip's settings" line, a counter of 0 and the new `presetInfo`. Decoding records now happens in two tests, so I pull it into a small helper. The helper checks the size with EXPECT rather than ASSERT, so it can return a value, and it zero-fills when the bytes fall short.

For the display going away, I simulate the break by calling `std::exit(1)` once the editor is open. The host should answer with one line: "zephra-host: the display went away:" followed by the usual Cancel wording. It should end with status 1 rather than run the rest of the exit, which would tear the module down under its open editor while the preview threads still work. Since the failure I fear is a hang, each case in that test gets an `alarm(60)` watchdog. I also anchor the expected text with `\n$`, so the line has to be the last thing said.

Stopping during the first render is harder to time. I use file leases to time it. The clip's opening reads every frame's header in name order, so a lease on the last frame, f5, tells me that pass is over. At that point the handler moves the lease to f3, the frame rendered first with `--at 3`, and releases f5. When the render's open of f3 breaks that lease, the handler raises SIGTERM before letting go. This holds only where the system grants leases. If it does not, the child prints the reason and ends with status 2, so the test fails loudly rather than passing vacuously. The expected line is "zephra-host: stopped: the editor was not opened", and nothing may be written.

Setup's "kept nothing" message can no longer be triggered for real. The setup tests now show that a too-large profile is kept without its camera data and, if needed, without its noise sample, so that message never comes. I show it from the test instead: an event filter on the editor opens an information box on Hide, carrying the same text. The host should quote it: "the filter module kept nothing of the editor (…): nothing was written to" the file. That relies on the host watching for a QMessageBox shown after the editor hid.

For the pipe, I create it with `mkfifo` only when `child()` is false, so it is not made again inside a death-test child. I add a `mayWait` field to the refusal cases: such a case runs in a death-test child under the same 60-second watchdog. The expected error ends in "not a regular file", which means the reader must check the file type before it opens or reads.